Once an account has collected enough failed sign-ins, nothing short of waiting out the throttle window can clear it, and each server keeps its own count. An administrator needs a way to lift the throttle on a person's account. The lift must reach every server that shares the database, so the rightful owner can sign in again at once.

The throttle object keeps failures in three maps. accounts_ holds counts per account. pairs_ holds counts per address-and-account pair. addresses_ counts how many accounts an address has failed on. In Done, an address is only charged on a pair's first failure. The object has no way to reset anything. I'm adding Lift(account). It zeroes the account's entry and every pair whose account part matches. It leaves the address counts and the device-cookie failures alone, because those record other evidence. Pairs aren't indexed by account, so I scan pairs_ and split each key. A key is the address's length, ':', the address, then the account. I use ReadWholeNumber from core/text.h, capped at 1 << 20, to parse the length. I skip any key that is malformed or whose stated length overruns the key. Then I compare the whole remainder with the account, so one account name can't match the tail of a longer one.

Lifting only the local throttle wouldn't help, because servers share the database and not their memory. So the gate stores a per-person lift counter as a setting. Each attempt on a person's account reads it, and when the value has moved since the last check, the gate calls Lift under the throttle mutex. Tests should cover a lifted account being admitted, pairs for other accounts staying counted, and address counts surviving the lift.